The CAN filter path already has coverage showing that when the transmit ring cannot take a whole filter merge, the merge is held back and reaches the adapter complete on a later pass. The J1708 filter path has no such guarantee pinned down. I want the same behaviour for J1708: the client still gets its reply at once, the server asks for a retry round while the merge is owed, and the channel switch, base filter and pass entry later arrive together and in order. Once the merge has gone out, the server must stop asking for rounds, so it does not keep waking for nothing.

The existing CAN test stops the transmit ring's drain by setting `link_.WriteLimit` to 0. It then fills the ring down to 25 free bytes with `MsgAdapterCommand00` fillers. It starts from `THuxTxThread::kRingSize - 1` free bytes and takes off each filler's length plus 6 framing bytes, which holds because zero bytes are never escaped. For J1708 I need the same setup with a different amount of room. Copying that loop a second time would duplicate fiddly arithmetic, so I'm moving it into a fixture helper, `FillTransmitRing(room)`. The CAN test will call it with 25 and keep only its comment about what fits. One caveat carries over from the old loop: each filler is sized as `left - room - 6`, capped at `kHuxMaxData`. It only works if the remaining gap never ends up between 1 and 5 bytes, because a negative length would wrap when cast to `uint16_t`. The sizes in use must avoid that.

For J1708 I leave 14 bytes. The channel switch of a merge fits in that, but the rest does not. That is the case that tells "sent whole later" apart from "sent partly now". A fresh `TestClient` gives a new slot, so the pass has to merge J1708. The client sends `MsgJ1708Filter` with `FilterOpPass, 0x80`. I expect `ReplyOk` right away. Accepting the edit does not depend on the adapter getting the merge on this pass.

I also want to know whether the server schedules a retry while the merge is owed, and that lives in the wait thread. The test has no way to reach it today. I'm adding a `WaitThread()` accessor on `TDralServer` next to `Channel()` and `LinkManager()`. This checks the real scheduling state instead of guessing from timing. The test expects `TakeRetry()` to return `TWaitThread::kRetryMs` after the refused pass.

Next I open the link by setting `WriteLimit = -1` and keep calling `Pass()` until three merge commands have arrived. I filter what the adapter got down to `MsgJ1708Filter` frames and to `MsgChannelControl` frames whose first byte is `ChannelJ1708`. Start-up or other channels may send their own channel controls, and those must not disturb the count. The expected order is:
- the channel switch `{ChannelJ1708, 1}`
- the base `{FilterOpPassAll}`
- the pass entry `{FilterOpPass, 0x80}`

Checking the exact sequence also catches a duplicated channel switch, which would appear if the piece that fit earlier had been sent on its own.

The last part checks that the server stops retrying once it is done. I clear any pending retry, run one more `Pass()`, and expect `kNoRetry`. If the owed flag for J1708 were never cleared, or were cleared only on the CAN side, the server would keep asking for rounds forever. This assertion is the one that would show it. I still need to check whether the J1708 merge path in the server handles refusal and the owed state the same way the CAN path does. If it doesn't, it needs the same treatment so this test passes.

Overall the test pins four things. The reply is not held back by a full ring. A refused merge asks for a retry round. The merge reaches the adapter whole and in order once there is room. After that no more rounds are asked for.